The cdrdao TOC reader still uses hand-written loops for what are plain "does any keyword match" and "do all tracks settle" checks, and it declares a deduced pointer where the project's style calls for a spelled-out type. The cue sheet reader has the same pattern. Bring both readers in line with the project's style so the checks stop flagging them. Parsing results must not change: same accepted keywords, same failures, same output.

In read_line, the loop over "FILE", "AUDIOFILE", "DATAFILE", "ZERO" and "SILENCE" only asks whether the command matches any of them, and then hands off to add_source. In read_cdrdao_toc, the loop over tracks stops at the first settle failure and returns nullopt. Otherwise it returns nullopt when tracks is empty, and the list when it is not. Both are really std::any_of and std::all_of. I'll hold the keywords in a constexpr std::array of string_view. I'll fold "tracks empty or not settled" into the one return. all_of short-circuits just as the early return did, so settle still runs on tracks in order and stops at the first failure. On an empty range all_of is true, but the tracks.empty() test still yields nullopt. In start_track I'll spell the find_if result as const track_mode* rather than const auto*. That changes nothing at runtime, since it already had to be a plain pointer for const auto* to compile.

A few things still need a look. same_word has to accept a string_view for its second argument. <array>, <string_view> and <algorithm> have to be included here. The cue sheet reader gets the same treatment in read_cue_sheet and add_track. Its file_name also needs a guard so that blank-position searches that come back npos, or cross each other, fall back to words[1]. Tests should pin the behaviour down. Each source keyword in any case the matching allows should still reach add_source. A source line with only one word should fail. A TOC where a later track fails to settle should give nullopt. A TOC with no tracks should give nullopt. A valid TOC should produce the same list as before.